The NetEase member counts (total, up, equal and down members) for an index are chosen only by exchange. Every Shanghai index gets the all-Shanghai counts, and every Shenzhen index gets the all-Shenzhen ones. So an index like the CSI 300 shows the whole market's breadth, and a Shenzhen index that the feed has no counts for shows the wrong figures. Each index should show its own members' counts, or none when the feed has none for it.

Today `neteaseMemberCodes(bool shanghai)` returns either the UD_SHA* or the UD_SZA* triple. `neteaseMemberCounts` looks those codes up in the batch. The loader asks for them for any index, keyed on `isShanghai(m_code)`. That is the cause: the only input is the exchange, never the index itself. I'll key both functions on the index code instead. They will get the pseudo-code stem from a lookup in the market codes module, `memberCountStem`. That lookup maps 000001/000002 to UD_SHA, 399106/399107 to UD_SZA, and both CSI 300 codes to UD_HS3. The Z, D and P suffixes are appended as before. Simply adding a third branch to the bool would still mislabel every unlisted index.

When the stem is empty, the codes list is empty. `neteaseMemberCounts` then fails with "no member counts for" followed by the code. The loader has to stop using its `index` flag. It should append the member codes and apply the counts only when the list is non-empty, so unmapped indices don't request them or report failures. The tests should check that 000001.idx still yields its counts. They should also check that 399106.idx fails when its entries are missing from the reply, and that 399006.idx fails because the feed has no counts for it.